This file does not follow the project's formatting rules, and it does not even agree with itself. Some statements and signatures run past the column limit. Some short function bodies sit on one line while others are expanded. Calls that have the same shape are wrapped in different ways. Anyone touching the file gets unrelated whitespace churn from the formatter, which makes behavioural changes harder to review.

The file should be brought in line with the project's formatting so the formatter leaves it untouched. Nothing it does should change: no logic, messages, log text or signatures.

The file holds the SMTP client side: the `sessionStore` and host ex-data indices, `Config` cache handling, `client::dialWith`, `openData`, `SendMail`, and the `dataWrapper` write/end/close path. Its logic is fine. The issue is layout. Several `if (log_) log_->Debugf(...)` statements run past the column limit, as do the `dataWrapper` constructor initializer and a few `stepError(...)` returns. `resetCaches`, `SetLogger` and the `dataWrapper` constructor are written as one-liners, but most other functions are expanded. `storeIndex` and `hostIndex` pass a deleting lambda to `SSL_CTX_get_ex_new_index` and `SSL_get_ex_new_index`, yet each wraps the call differently even though the two are structurally identical.

The cause is simply that the file is out of step with the project's formatter. That formatter probably expands short function bodies and enforces a fixed column width. The cleanest fix is to apply that tool's output as-is rather than hand-tune individual lines. If I hand-pick a layout, the next formatting pass will undo it. The same reflow is landing in the server listener code and in the hostile-session tests, so this file should match them.

The results follow from those rules. The long debug-log statements break after the `if (log_)` condition and put the call on its own indented line. The string literals stay whole, so grepping for the log text still works. The `openData` signature fits on one line now, so its artificial break goes away. In `storeIndex` the lambda moves up to join the other arguments. `hostIndex` takes exactly the same shape, with the opening parenthesis after the function name and the lambda body indented under it, so the two helpers now read identically. `resetCaches` and `SetLogger` get normal multi-line bodies, and the `dataWrapper` constructor's initializer list moves to a continuation line. The `stepError` calls in `EndData` and `Close` wrap their trailing arguments under the first argument. The message prefixes and the `StepWriterClose` and `StepQuit` step tags stay the same.

I need to be careful about a few things. Unbraced single-statement bodies must keep their scope. An `if (log_)` followed by a call on the next line binds exactly as before, and so does the `if (!q)` guarding a wrapped `co_return`. Nothing inside a string literal should be split or re-concatenated, because the tests compare error and log text. Comments, including the note in `EndData` about dropping the session without QUIT, should stay attached to the statements they describe. The lambdas passed as ex-data free callbacks keep their exact parameter lists, since those must match the callback type OpenSSL expects.

Nothing else in this file needs to change. No signatures, includes or declarations move. Callers and headers are unaffected because only whitespace and line breaks differ. The other files reformatted in the same pass follow the same rules. Any behavioural edit that happens to sit in one of them is separate work and should not leak into this file.

There is no new behaviour to test. What matters is that the existing client and server suites, including the session-limit test whose expectations are only being rewrapped, compile and pass unchanged. That shows the reflow altered nothing semantically. A formatter check over the file should then report no differences, and that is the property worth keeping from now on.